The loader only understands D64 images. A .d71, .d81, .g64 or .t64 file is either read as if it were a D64 or turned away as "too small", so users with double-sided, 1581, GCR-dump or tape images cannot browse their directories. That covers files on disk, files inside archives and lines of an imported list. The loader should take those formats as well, list them the way established tools do, and, when a file's name claims a format its content does not hold, decline it with a reason that names that format rather than loading garbage.

Today the loader's header describes a D64-only world. There is one size rule, with TooSmall for anything under 100000 bytes, and LoadDiskFromRegion declines on that rule alone. The list importer works the same way: it asks HasD64Extension and compares against d64::kMinimumImageSize, and for archive members a LargeEnough check applies that one threshold. The cause is that nothing records which format a file claims to be, so there is nothing to check it against.

I'm taking the format from the name through FormatClaimedBy in a new image_format header, and checking the size or signature that format needs. D71 and D81 have fixed sizes, so any other size is declined. G64 and T64 carry signatures, so a file shorter than its header is declined. I'm adding NotD71, NotD81, NotG64 and NotT64 so the reason a user sees names the claimed format, and TooSmall is narrowed to mean a D64 under 100000 bytes. A name that claims no format is judged by its size or signature and falls back to D64, which keeps oddly named D64 files loading as before.

The size check has to be available before any bytes are read. The importer only has a stat size, and an archive member only has its stated size. So I'm exposing CheckImageSize(format, size) as a free function rather than burying the rule inside LoadDisk, which lets the importer's RejectionOf and the archive member check share it. Archive members are streamed into an ImageRegion before anyone inspects them, so the region has to be reset to a format up front. FormatToRead gives the format the name claims, or D64 when it claims none, and LoadDiskFromRegion then loads in the region's format. Sniffing content for members would require buffering first, and that is not worth it here.

Beyond this header, the importer needs to switch to FormatClaimedBy, IsDiskImageName and MentionsDiskImage, and its message should say "no disk image extension". DescribeOutcome needs text for the four new outcomes. Tests should pin down several things. D71 and D81 images written by cc1541 should list with the same names, types and block counts cc1541 shows. A .d81 of the wrong size should give NotD81 and leave the listing untouched. A G64 fuzz harness, feeding the region in two pieces as an archive stream does, should only ever end in Loaded or NotG64, with LastEntry still -1 on decline, at most track 18's 144 entries, and a read error only when it names a sector on track 18.